The startup benchmarks for the main window and for a bare SDL window run only five iterations each. With so few samples the reported times are noisy, and real startup regressions are hard to tell apart from run-to-run jitter. We want steadier numbers so the two can be compared with confidence.

BM_StartUp_MainWindow and BM_StartUp_BareSdlWindow both use UseManualTime with a fixed Iterations(5) and report in milliseconds. Each iteration probably creates and tears down a window, so one slow run, for example from a cold font or driver, moves the mean a lot over five samples. The panel-fill and search benchmarks set no iteration count, so Google Benchmark chooses one for them. I am leaving those alone. For the startup pair I am raising the fixed count to 10 rather than dropping it. Letting the library pick could mean many window creations, and that makes the suite slow. A small fixed number also keeps the total run time predictable.

The two startup benchmarks need the same count so that the bare SDL baseline and the full main window stay comparable. A related change in Theme::loadResourceFile skips reopening a default font file that is already open. That probably removes some per-startup cost, which is worth confirming in the new numbers. Nothing beyond the benchmark output needs checking. The main thing to see is that both startup timings report 10 iterations and that their spread is narrower.